The git probe has two problems. First, it can hang for ever. A repository whose .git/HEAD is a FIFO makes every git call block, so detecting that folder, and scanning any tree that contains it, never finishes. Each folder's probe should be bounded in time. When the bound runs out, the folder should report the empty git state, and a scan should still detect every folder. Second, filter drivers with "=" in their name, such as "a=b", are not actually switched off. Every configured filter must be neutralised whatever it is named, and configuration entries the application's own environment already sets must be kept.

Today every call to git first runs `git config --get-regexp` for the filter clean, smudge, process and required entries. It turns each name into a "-c name=" pair (or "=false" for required) and then adds the fixed core.fsmonitor, core.hooksPath and log.showSignature overrides. It runs the command through support::capture with no time limit. inspect calls git six times in a row and uses whatever each returns. Nothing stops a git that never exits. A FIFO standing in for .git/HEAD is enough to wedge status, and with it the whole scan.

The filter problem comes from how git parses "-c". It splits the argument at the first "=". For a driver named "a=b", "filter.a=b.process=" is read as key "filter.a" with value "b.process=", so the real process entry is never blanked. Git's environment form avoids this: GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n carries key and value separately. Putting the overrides there is cleaner than escaping, which "-c" has no syntax for anyway. The catch is that the process may already carry its own GIT_CONFIG_COUNT entries. I read the inherited count with read_count, number my keys after it, and set the new total only when I add any. That keeps core.abbrev-style settings from the caller intact. The fixed overrides stay as "-c", since their names are constant and contain no "=".

For the time bound I use one deadline per folder, not a timeout per command. Twelve git processes (six probes, each preceded by a config listing) share it. A small helper computes what is left of the deadline, refuses to start if nothing is left, and passes the remainder as the capture limit. It also asks for its own process group, so a killed git takes its children with it. It reports "out of time" separately from "git failed", and it checks the clock after a failed capture to tell the two apart. Filter listing and the hardened probe both go through it, and both propagate the out-of-time signal with std::expected.

inspect then runs all six probes first and returns the empty GitInfo if any one ran out of time, rather than filling in partial fields. The header documents this as answering like a folder where git fails. The public git keeps its old two-argument form, defaulting to kProbeLimit from now, and gains an overload taking an explicit deadline. Both collapse timeout into "". kProbeLimit is generous at ten seconds, because on a slow machine twelve gits really can take seconds.

Callers have to thread the limit through. projects::detect and projects::scan take a git_limit defaulting to kProbeLimit and pass it down to inspect. That lets tests use a short bound. Whatever else calls detect or scan probably keeps working through the default, but that is worth checking.

Tests should pin three things. First, the argument and environment log of a shim git. The config listing sees only the inherited entries. The real command sees the count bumped to five, the core.abbrev entry untouched at slot 0, and the four filter keys including "filter.a=b.process", plus GIT_OPTIONAL_LOCKS=0. Second, git config core.abbrev still reads 12 through the probe. Third, a scan with a FIFO HEAD and a 300 ms limit returns both folders, each with an empty GitInfo and its technology still detected.